Extracting a zip member that is a symbolic link has no way to make a link in the simulated platform used for testing. The simulation needs to create such links and set their dates, and its guard must check the place where the link is made, never where it leads.

SimPlatform wraps Platform's operations and calls GuardHandle on the directory handle and name, as it probably does for CreateOutput and CommitOutput. Platform is gaining CreateLinkBeneath and SetLinkTimeBeneath so extraction can make link members, and the simulated platform has to override both or they bypass the guard. The key decision is what the guard inspects. A link is an object in its own right, so GuardHandle gets dir and name: the spot where the link is made, with the name not followed. The target text is never handed to the guard, since Platform does not look at it either, and extraction already checks it with LinkStaysInside.

For the create, I call Platform first and guard afterwards, because the link only exists once it is made. For the time change I guard first, since the link is already there. Both overrides need declaring in the class header. A test should make a link whose target points outside the directory and confirm the guard looks only at the link's own place.